The locks command test has a case that kills a lock holder hard and then polls the listing until it shows "已断开". That case hangs on process teardown and a retry loop, so it is slow and likely flaky. The gone-holder behaviour should still be covered without killing anything. The holder the command reports as "已断开" should be a record left behind by a departed workstation, and it should be listed and released without --force alongside the live holder. The suite should stay deterministic and quick.

Today there are two slots. listsAndReleasesALiveHolderOnlyWithForce starts a live editor Holder on 2024/3 and checks the listing, the viewer refusal and the forced release. aKilledHolderIsMarkedGoneAndReleasedWithoutForce starts its own DemoSet and Holder, calls killHard, waits with eventually() for "已断开" to appear, and then releases row 1 without --force. The wait on process death is the fragile part. The test ends up depending on how fast the host notices the dead holder.

The test helpers already offer leaveRecord, which writes a stale lock record directly. It is used for "WS-OLD"/"left-behind" in the window tests. So I will fold the gone case into the first slot and rename it to listsAndReleasesAGoneHolderAtOnceAndALiveOneOnlyWithForce. After the live holder locks 2024/3, I leave a record on 2024/4 from WS-OLD. The listing then has the live row plus a gone row. I expect the gone row at output line index 3, which I read with section(u'\n', 3, 3). It should contain WS-OLD and "已断开". This assumes rows are ordered by period, with the live 2024/3 row coming first.

Releasing "2" without --force must exit 0 and report "已清除". That has to happen before the viewer and forced-release steps. Those steps still address row "1", which stays the live holder. The closing check that the listing reads "没有被占用的功能" moves into the merged slot after commitHere. It now confirms that both locks are gone, so the tail of the old second slot can go. The net-control window tests get the same treatment, dropping their killHard use.